When the application asks for a file to open or a name to save under and the request gives no title, the dialog shows the toolkit's English defaults ("Select a file", "Save file as"). The rest of the interface is German. Those dialogs should carry the framework's German titles ("Öffnen", "Speichern unter") instead.

Right now the wx file dialog picks its title inline. With an empty request title it falls back to wxFileSelectorPromptStr for open and _("Save file as") for save. Those are the toolkit's strings, and they are English. The framework already has German texts for these dialogs in its resources, ids 61440 and 61441. So the fix is to load those rather than rely on wx translation catalogs.

I'll move the choice into a small free function next to EscapeAnswer, declared in the prompt header. The wx backend then only converts the result, and the title logic can be tested without a window. The rules: an explicit title always wins. A folder request with no title stays empty, as before, since the framework has no folder title. Only open and save with no title get the resource string. The test should cover these four cases, including that an explicit save title such as "Audiodatei exportieren" passes through unchanged.